The benchmark that loads fifty thousand station rows builds the main window by passing the registry file path and the data directory straight to it. The main window is now meant to receive shared application state from its caller. The benchmark needs updating to match that constructor and the moved headers so it still builds and measures the same scenario.

Right now BM_FiftyThousandRows constructs Tqzmp3_form with one options aggregate. That aggregate holds the registry.ini path, a prompt lambda that always returns true, QtRuntimeProbe(), the temp data directory and a false protocol-registration flag. The form now takes a TAppContext reference first, and TOptions keeps only the prompt, the dependency probe and that flag. The registry file and data directory move into the context, which FormCreate uses to create the subsystems and the browser. I'm also updating the includes. The main form header now lives under shell/ui, trace moved to core, and I need shell/appcontext.h.

I build the context inside the timed loop, right before the form, so each iteration starts from fresh state just as before. The context has to outlive the form, and declaring it first within the scope guarantees that. The other window test handles this differently, holding the context in a unique_ptr member. A local is simpler here. The benchmark should still load the same rows and exercise the same paths. Only construction changes, so the timings should stay comparable.